When the reference update fails partway, the reference tables end up from different versions. The earlier steps have already been committed by then, for example while the request dates are saved. So medicines can point at groups or international names that are no longer there, or the request dates can be new while the references are old. I want the reason, file-kind, international-name, group and medicine tables, together with the request dates, to be updated all or nothing. On any failure they should stay exactly as they were before the run. The allowed lists and request states may still commit step by step.

Today `ReferenceUpdate::run` loads the reasons and file kinds. It then calls `updateActualDates`, which asks the service, writes the ActualDate_* settings into SPARAMS and the settings list, and ends with `commitRetaining`. That commit fixes the new reasons and file kinds no matter what happens later. In a full run, `loadFullReferences` then loads international names, groups and medicines, and after them the allowed lists. A failure is rolled back only to the last commit, so an error in GetSP_Req can leave new groups beside old medicines. Two reopens make this worse in the short run. `requestReasons` is reopened in the middle, before the file kinds are even loaded, and `fileKinds` is reopened after the dates. Both show data that may not survive.

My plan is to split the date update into two parts. `readActualDates` only talks to the service and returns the pairs. `storeActualDates` only writes them and does not commit, because the caller commits them. In `run` I open a scope with a `db::TransactionGuard` on the module's transaction. Inside it I load reasons and file kinds, read the dates, and in a full run load the three big tables through a new `loadReferenceTables`. Then I store the dates, and only then commit. The allowed lists move to their own `updateAllowedLists` after the scope, so they keep committing per step, and the header comment has to say this.

Reading the dates before the tables means an unreadable GetActualReqDates answer stops the run before the heavy tables are downloaded. Storing the dates last matters for a second reason. `storeSetting` also changes the in-memory settings list, and a rollback cannot undo that. With the store placed just before the commit, only a failed commit could leave the list ahead of the table. I also move both `reopenQuery` calls after the commit, so the screens never show rows that could still be rolled back. One thing still needs a look: if `ReferenceLoader::load` commits internally, the guard achieves nothing. I will also check that the guard rolls back (retaining) when it is left without commit.

A test should make a late step fail, such as the medicines answer in a full run, and then check several things. SP_ReqReason, the file kinds, the international names, the groups and the ActualDate_* rows must all be unchanged afterwards. A date answer missing the federal or regional fields must change nothing at all. A successful run must commit everything at once. In the short run the two queries must be reopened after the commit. A failure in one allowed list must keep the references that were already committed.